Extracting a file from a zip archive always clears its Mac type and creator, even when the destination file is brand new. On platforms that store this metadata in an AppleDouble sidecar, that clear can create or touch a sidecar for no reason. A fresh file already has no type or creator, so the clear should only happen when a leftover sidecar from an earlier file sits beside the destination.

In ZipEntry::ExtractTo, after BinaryStream::Create makes the destination, the code calls item.SetMacCreator(kNoType) and WexFolderItem::SetMacType(item, kNoType) every time. Those calls only matter if old metadata could survive. Where metadata lives in an AppleDouble sidecar, the previous file may have been deleted while its sidecar stayed behind. In that case the new file would pick up the stale type and creator. With no sidecar, the calls are wasted work and probably leave a sidecar behind that nothing asked for. So I'll find the sidecar path with AppleDoubleFile::SidecarPath(item.NativePath()) and lstat it. I reset type and creator only if the path is non-empty and the lstat succeeds. An empty path presumably means the platform has no sidecar concept, so there is nothing to clear. I use lstat rather than stat so that a dangling symlink at the sidecar path still counts as present. The rest of the flow is unchanged: the RsrcForkWriter setup when job.macMetadata is set, and the FileWriter creation.

While I'm here, I'm moving the "can't be deleted" check inside the branch that actually calls item.Delete(). That way it only runs after a delete attempt, instead of calling KindOf again when nothing was there. I need to check that AppleDoubleFile.h is reachable and that sys/stat.h is pulled in. Tests should cover three cases. Extracting into an empty folder should leave no sidecar. Extracting over a spot where an orphan sidecar remains should end with the type and creator cleared. Extracting over an undeletable file should still fail with the same message.